The app test that posts a quit while a modal or a search scan is running uses a book of 4000 lines. The scan can finish before the test's polling gets its turn. The book needs to be long enough that the quit reliably lands mid-scan, so the test checks what it claims to check.

The test builds a book of 4000 lines, with a psalm header every 40 lines. It then waits for `ScanLineIndex > 0` and posts a quit, recording in `posted` whether the index is still below 4000. List entries in the search dialog are now fed to the widget in batches, and the paint throttle now uses a shared `RepaintInterval`. So a scan probably costs less per line and can outrun the waits' polling. That would leave `posted` false and the mid-scan path untested. I'll raise the book to 16000 lines rather than slow the scan or tighten the polling, because the test should exercise the real pumping code unchanged.

The length is used in two places, the loop bound and the `posted` comparison. I'll name it once as a local `BookLines` so the two cannot drift apart. A comment will say why the book is that long. The header pattern stays the same, and the test still requires that the run ends with zero and that the view goes only once.